Destroying a CWinDownloader while a download is running can hang for good when the server has gone silent. The destructor cuts the observer off and waits for the worker thread. Today the transfer is only aborted at its next progress notification, and a stalled server sends none, so the worker never returns and the owner's thread is stuck. Destroying the downloader should return promptly even in that case. It should still deliver no further observer reports, leave no partial file behind, and hold no leftover references to the transfer once it has ended.

Right now Detach on CBindCallback raises m_abort, wakes the retry pause through m_changed, and waits until m_callsRunning reaches zero. The only thing that actually stops URLDownloadToFileW is OnProgress noticing the abort flag. OnStartBinding just returns E_NOTIMPL and ignores the IBinding it is given, and OnStopBinding does nothing. So when the server stops sending data, no progress notification arrives and the flag is never read. The download call blocks in DownloadProc indefinitely, and joining the worker in the destructor hangs.

The fix is to keep the IBinding from OnStartBinding in a new m_binding member and call Abort on it from Detach. I keep returning E_NOTIMPL from OnStartBinding, which the service ignores, so normal behaviour doesn't change. I considered polling with a timeout or killing the thread, but those are worse. The binding is exactly the handle the service provides for cancellation, and the service hands the abort over to the worker's apartment, where the transfer then ends with E_ABORT. The OnProgress check stays as a second path.

Reference counting and locking are where the care goes. OnStartBinding AddRefs the binding and swaps it in under m_lock, then releases any earlier binding outside the lock. Detach takes its own reference under the lock and calls Abort and Release only after dropping the lock, so neither Abort nor Release happens while m_lock is held. There is a race where Detach runs before the binding exists. I handle it by having OnStartBinding check m_abort after storing the binding and abort at once if it is set. Either Detach sees the stored binding, or OnStartBinding sees the flag, so one of them aborts the transfer.

Letting go of the binding belongs in a ForgetBinding helper that swaps m_binding out under the lock and releases it. It runs from OnStopBinding, from DownloadProc right after each URLDownloadToFileW attempt (in case the service never called OnStopBinding), and from the destructor. That way no stale binding carries over into the next retry, and none outlives the callback. The class comment and the Detach comment in the header need updating to say the transfer is now aborted at once through the binding as well as at the next progress notification.

For the unit test I'd use a fake IBinding that counts references and aborts. It should check that OnStartBinding still returns E_NOTIMPL and takes one reference, that Detach aborts exactly once, that OnStopBinding drops the reference, and that a binding arriving after Detach is aborted immediately and released when the callback is destroyed. An integration test should point the downloader at a server path that stalls, wait for the first progress report and then a while longer, and check three things: destroying the downloader returns quickly, no further events are recorded, and the target file does not exist.